The check that PostgreSQL cells print the way the server writes them lives in the general server-cells tests, and it starts its own test PostgreSQL server there. The other PostgreSQL source tests already share a server through their fixture. The helpers that read a cell in the grid and in a merged label, under German and English with the system clock in Europe/Berlin, are private to that one file. Please move the PostgreSQL case next to the other PostgreSQL source tests and let both test files use the same cell-checking helpers, with the expectations left exactly as they are.

Today the server-cells test file keeps three private helpers in an anonymous namespace. Cell holds a row, a field and the German and English texts. BerlinClock sets TZ to Europe/Berlin, calls tzset, and restores the old value when it goes out of scope. ExpectCells applies TColumnFormats, switches the default QLocale between German and US English, and compares DisplayText and the text merged from TDBRecordValues for each case. The test PostgresValuesAsTheServerWritesThem builds FakeServices, calls ResetLocalizer, starts its own TestPostgresServer and skips when PostgreSQL is missing. The rest of that file now only covers SQLite and Access.

The need is structural. The PostgreSQL case belongs with the PostgresSource fixture, which already has a running Server and a Link, and which the ScalesTimesWithAZoneAndBytes test uses through OpenSourceConnection and TQuerySpec. A second server instance in another file duplicates the setup and the skip logic. The helpers are useful to both files, so I pull Cell, BerlinClock and ExpectCells into a small shared header, in a cellcases namespace, and include it from both test files. I prefer that to copying the helpers, because the two files should judge a cell the same way.

In the fixture, the test becomes ValuesAsTheServerWritesThem. It constructs cellcases::BerlinClock first and then asserts that QTimeZone::systemTimeZoneId() is Europe/Berlin. That means the source test file now needs QTimeZone. The fixture probably already does the fake-services and localizer setup that the old test did by hand, but I still need to check that. If it doesn't, the German and English texts could come out differently. The table creation and inserts go through Server->Exec and must return an empty QString. The connection uses dskOther, an empty name, Link, and a password callback that accepts. Run is called with a spec for zellen that has 1 as its third argument. I assert RecordCount is 5 before checking cells, so that a short result fails clearly instead of as a run of out-of-range reads.

The data stays exactly the same. NUMERIC values must keep every digit, including 1e-20 written out in full, with a German comma. Timestamps with microseconds just before midnight must be cut to the minute, not rounded into the next day. TIMESTAMPTZ values must show on Berlin's clock across both the spring-forward and fall-back edges of 2024. The skipped hour 02:30 on 31 March must be kept for TIMESTAMP and TIMESTAMP(3). BC dates and the infinity values pass through as the server's own text in both locales. TIME 24:00:00 stays as written, while 23:59:59.999999 and midnight print in the locale's time format. NULL rows simply have no expectations.

In the other file, the header comment should stop claiming PostgreSQL and the Berlin clock. It should instead point to the source tests for the server's date and time texts. PostgresServer.h is no longer needed there, but CellCases.h is. Its SQLite and Access tests then call the shared ExpectCells. Whether that file still needs QTimeZone, ctime or tzset for anything else is worth a quick look once the helpers leave.

What the test pins down is the full matrix. That is 24 cells across rate, bis, utc, milli, tag and uhr, each checked in the grid and in a merged label under both locales, now against the fixture's shared server. The assertion on the system zone guards against BerlinClock silently failing to take effect, which would make the TIMESTAMPTZ rows meaningless.